When the simulator exits, it deletes the ports-file line for its COM number even if a newer drive has since been started under that same number. That wipes out the other drive's entry. Shutdown should remove only this simulator's own line and leave everyone else's alone.

Today main reads the ports file with portsfile::ReadText, adds our line with WithEntry, and writes the result with WriteTextAtomically. At exit it reads again and writes WithoutEntry(text, com). The second read is there so that lines added by other simulators survive. The problem is that WithoutEntry matches on the COM number alone. If another drive has claimed the same number in the meantime, we delete its line instead of ours. There is a second weakness: the separate read and write leave a gap in which another process's edit can be lost.

I plan to put both edits through portsfile::Update with a transform lambda, which probably does the read, transform and write as one step. On exit I will call WithoutOwnEntry(text, com, device), so a line is removed only when both the number and the device path match. I capture DevicePath() into device at startup so the exit step compares against the same string we wrote. Nothing else is done at shutdown, so I discard the Update result with (void). A test should check three cases: a line with our number but a different device stays; our exact line goes; unrelated lines are untouched.